When the data breaks off exactly at the end of what has been buffered past the split's meeting point, the lower half of a split DC decode still goes on decoding from the live decoder, which has already restarted. The split result should then match a single decoder's.

In lowerFromMeeting I walk m_brokenAt to find the first break at or after the meeting record's offset, and cap `end` there. Afterwards, `tail` decides whether to keep pulling MCUs from the decoder past the buffer, by testing `end == m_buffer.size()`. That test cannot tell "no break found" apart from "a break sits exactly at m_buffer.size()". In the second case the decoder has started afresh since the break, so carrying on from it gives wrong rows instead of stopping.

The fix is to remember whether the loop found a break, and to base `tail` on that flag and on `!m_ended`. This is more direct than comparing offsets again. A break before `at` still has no effect, as before. A test should damage the data right where the halves meet, with reads past that point made slow so the buffer ends at the break. It should then check that the split decode fails or succeeds just as the single decoder does.